There is no undo today. Once a record is deleted, or a batch of records is imported, the user cannot get it back. Undo and Redo are wanted for the current database, including for deletes. A deleted record must come back under the object id it had before. Other steps recorded for that record, and any selection that points to it, refer to that id, so a record that returns under a fresh id would break redo and the following undo steps.

Today AddRecord always calls AllocateOid and stores the new record under the next id from the counter, then calls OidTaken. No caller can say which id a record should get. Undoing a delete has to put the record back under its old oid, so AddRecord needs an optional wanted id. The default of 0 keeps every existing Write caller on the allocation path. I am not adding a separate insert routine. This path already does the property merging, the database lookup, Load, the insert statement and EndWrite, and restore needs all of that too.

A wanted id has to be free. It must not collide with a database's oid, so I check FindDatabase. For records in this database I check d->records. A record in another database is not in that map, but the insert statement should reject it with SQLITE_CONSTRAINT_PRIMARYKEY. I map that result to ERROR_ALREADY_EXISTS rather than treating it as a generic statement failure. That probably assumes the record table's primary key is the oid, which I still want to confirm. There is also a counter issue. If the wanted id is at or beyond nextOid_, I raise nextOid_ to one past it and mark oidDirty_ so that the id is never allocated again. If the id is below the counter, the counter stays as it is.

Callers also need to reach this. Restore in the store wraps AddRecord and rejects an oid of 0, and a CeRestoreRecord entry point wraps Restore. Tests should check these cases: a restored record keeps its id; restoring an id that is already in use fails with ERROR_ALREADY_EXISTS, whether the id belongs to a database, a record in the same database or a record in another database; and after restoring an id past the counter, the next normal add gets a higher id.